Players cannot share a particular puzzle with someone else by typing in a code, and there is no puzzle of the day. We want players to be able to enter a puzzle code, to play a daily puzzle, and to have a finished daily puzzle record its own result and show its own page rather than going through the ordinary win bookkeeping. Typing a code must not also move pieces on the board.

Right now, when a win is acknowledged, AcknowledgeWin sets G.winHandled, stops the play clock, calls RecordWin and clears the title. Every win takes that path. Key handling is simple. On the player and search pages, keys go to TypeKey. Elsewhere, any key except Escape goes to PlayKey. FormKeyPress sends typed text to PlayTypedText whenever we are off those three pages. If a code-entry page is added alongside them, its characters would drive the game.

I am routing input to the code page first. In FormKeyDown, a non-Escape key reaches PlayKey only if TypeCodeKey declines it. FormKeyPress returns early when TypeCodeText consumes the text. Both return false on other pages, so behaviour elsewhere should stay as it is. Escape still runs HandleEscape, and what that does on the code page still needs a look.

For the win path, I branch on DailyPuzzlePlaying(). A daily puzzle calls FinishDailyPuzzle, which records and shows its own result page, so it should not also count as an ordinary win through RecordWin. Stopping the clock and clearing the title stay common to both branches.

Tests should pin down three things. Digits typed on the code page must not move pieces. Keys on other pages must behave as before. A daily win must not also call RecordWin.